The Windows grid cuts very long cell text before drawing it, but that rule lives only in the Windows code. The Qt grid model hands the whole cell text to the view, even for cells millions of characters long. Both front ends should show the same bounded part of a long cell, ending in an ellipsis, while the editor still gets the full text. The painting code's check that skips text starting too far left should follow the same display bound.

Today the Windows-side `DisplayText` cuts a cell at `kDisplayLimit` code units. It steps back one unit if the last kept unit is a high surrogate, then appends an ellipsis. `Grid::PaintHeader` and `Grid::PaintRows` skip drawing when the text would start at or left of `-kDisplayLimit * 64`. The comment says a text starting further left than its longest drawn prefix can reach shows nothing. The Qt `GridModel` has no such bound and converts the whole cell. The cutting rule belongs in the shared table layer, so I am moving it to a common display-text header. The Windows wrapper keeps its zero-copy fast path for short cells and delegates to `rpo::DisplayText` otherwise. The Qt model then uses the shared function for DisplayRole and the header, and the full text for EditRole.

In the grid, the far-left bound has to follow the new shown-unit count instead of the old limit. The drawn text can hold the shown units plus the ellipsis, so I count one more unit. I give the bound a name, `kFarLeft`, with a comment that a glyph is far narrower than 64 pixels. Both paint paths use it with the same strict greater-than test.

A test should pin down that a cell of exactly 4096 units comes back as the same storage, without a copy. A 5,000,000-unit cell should become 4096 units plus the ellipsis. The surrogate-pair behaviour now depends on the shared function, so I still need to check that it keeps the pair whole or dropped. The surrogate test should probably move to the shared layer's tests.